A stack or fugitive air release whose removal takes all of it still gets "You must calculate air concentration before continuing." The predictor rightly leaves that source's concentration pair at 0, but the air check counts a zero pair as missing for any source with a positive release. So a user with a stack removal of 100 % cannot leave the release or move on to the next. Only a source whose release still passes its removal should need its own concentrations. A release whose every source is removed whole needs none at all.

Today the air check builds three conditions. stackMissing is true when INCINREL is above 0 and both IREL_DOWN and ACUTE_CONC are 0. fugitiveMissing is the same test on FUGREL with IREL_DOWNF and ACUTECONCF. noConcentrations is true when all four concentrations are 0. Any one of them raises the message unless StoringForStackRun is set. None of these looks at the removal percentages INCIN_LO (stack) and INCIN_HI (fugitive). A source at 100 % removal releases nothing, so its zero pair is correct, yet it still counts as missing.

I will compute what actually passes for each source. For the stack that is INCINREL times (1 − INCIN_LO × 0.01), and the fugitive is the same with INCIN_HI. The per-source tests then key off "passes > 0" instead of the raw release. The blanket noConcentrations test needs care too. If every source with a release is removed whole, all four concentrations are 0 by right, so that test must not fire in that case. I exempt it only when some release exists and nothing passes. A record with no releases at all keeps today's behaviour. I will move this into a free function, AirConcentrationsMissing(pmn_record), outside the anonymous namespace. CheckAir's message and the StoringForStackRun bypass stay as they are, and other screens can probably ask the same question without copying the formula. A removal-aware flag inside CheckAir alone would leave that logic private.

Edge cases: 99 % removal still passes some release, so a zero pair must still be asked for. The check uses a strict "> 0", so only exactly 100 % or more clears a source. If one source is removed whole, the other still needs its own pair, and the removed source's zero pair must not make the record look empty.

In the rules table test I will add default-zero stackRemoval and fugitiveRemoval fields to Case. That keeps the existing rows meaning what they did. The test sets them into INCIN_LO and INCIN_HI, and the failure text reports the percentages. The new rows pin down these cases: stack removed whole with a fugitive pair (no message), the same without a fugitive pair (message), fugitive removed whole, a lone stack removed whole, both removed, and 99 % still asking. The release-list screen test should also show that a stack-removed-whole release moves to the next row silently.